Saves report success even when the disk never takes the bytes: the flush before the file is replaced ignores its result, and where that flush call is unavailable there is no wait at all. The desktop app should wait for the disk on every save and report a save that does not land as failed.

The shared file-writing code no longer calls fsync itself. It now waits for the disk only through a function the platform layer installs. When nothing is installed, it hands the bytes to the system and does not wait. Right now PlatformServices sets up the shared alerts, file chooser and main-thread poster in its constructor and clears them in reverse order in its destructor. Nothing installs a disk wait, so the app's saves would no longer wait at all. I am keeping the platform call in the platform layer, syncFileToDisk from comms/DiskSync.h, rather than adding conditional includes back into base. The standard library has no such call, and the base code stays portable.

I install the wait last in the constructor and clear it first in the destructor, mirroring the other services. After teardown, no save should go through a wait the app owns. I still need to check that syncFileToDisk sets errno when it fails, because the write turns errno into its reason. Other programs that save files probably need the same installation. A test should confirm that constructing PlatformServices makes a failing wait fail the save, and that after destruction none is installed.